When the underlying's settings load, the corrections for a bad duration or a moved cycle start are written to the archive right away on the window thread. A slow or locked disk then stalls the load. Those saves should happen in the background so loading never waits on the disk.

Today Carica_Impostazioni_Sottostante repairs an out-of-range duration (below Durata_Minima or above Barre_Calcolo) and a cycle start that moved. For each repair it calls salva, which opens a connection through Salva_Parametro and writes the row at once. The first refusal is kept and returned, and the window shows it as a warning. So every correction is a blocking write during loading. I'll add an optional archivio::Lotto pointer as a trailing parameter that defaults to null. When it is set, salva takes the row from Voce_Parametro and appends it to the batch instead of writing it. When it is null, the old behaviour stays as it is for other callers. The header also needs archive/Archivio.h for Lotto.

ServiziFinestra will pass a batch and hand it to the form's Scrittore_Archivio. This means the returned error is empty on that path, and the warning dialog there goes away. Refusals have to surface through the writer instead, and that still needs a look. A test should check that with a batch nothing is written immediately and the expected rows for D and P are queued. Without a batch, the writes and the first-error text should stay the same.